The coach now speaks in the main window's hint box. It shows a hint for the best move, and it says why F7 or F8 does nothing. Nothing checks that these lines fit in every interface language. A long translated refusal, or the hint for a ten-letter word worth 100 points or more, may be cut off. The hint box may also widen far enough to run into the clock. A fit test is wanted that catches such translations before users see clipped or overlapping text.

The translation fit test already runs checks per language, such as hintsFit, which collects misfits and fails with a joined list of them. The coach's texts are not covered. The hint line comes from Coach::HintText for a Move. The refusals come from Coach::RefusalText for each value of the Refusal enum. The enum covers no game, game over, rated, another computer, computer's move, not your move, no review yet, and a rated game under way. These strings are translated, so each language can make them longer. The hint box widens under the results table, so two things can go wrong: the text can be cut inside the box, or the box can reach the clock.

I reuse hintsFit_data so the new test runs over the same languages. For each language I build a real TMainForm on the English test model and show it. I need the worst-case hint lines. I take a Latin and a Cyrillic ten-letter word, SCRAMBLERS and НАПОЛНЕНИЕ. I produce each one's HintText, then replace its real point count with 100 and with 1000 to get three- and four-digit widths. To loop over every refusal, I use a count constant, kRefusals, on Coach. Each line goes into the window through ShowHintText, and I make the hint visible with SetHintVisible. After processing events, I keep any entry from Misfits(&main) that contains the line.

The clock check compares geometries. The test fails when the right edge of HintFrame is at or past the left edge of ClockLabel. This needs the form to expose HintFrame and ClockLabel. It also needs the new includes for ui/coach.h and ui/text.h, for FromQString, ToQString and WordPointsOf. The test should report every offending line by text, so a translator sees exactly which string is too long.